When a settings file could not be read in full, saving keeps the old file beside it before writing new settings. That copy is written through a link found at the copy's name, takes a default mode instead of the original's, and fails outright if the name is taken by something unusable. I want the copy to be a fresh file with the original's mode, and if no copy can be kept, the faulty file must stay untouched for the run, with the reason logged once. The MIDI set-up file needs the same handling.

Today Config::Save, when faultyPath equals the path being saved, writes the existing bytes to path + ".bad" with ReplaceFile. ReplaceFile resolves a symbolic link and writes to whatever it names, and it creates its temporary file with 0644 less the umask. So a link sitting at app.cfg.bad is written through, and a file the user had made private comes back readable. If that name cannot be replaced, the exception goes to Save's own handler and the save fails. Every later save then tries again and logs the same failure each time. Moniquor::SaveMIDISetup has the same weaknesses: it uses Poco::File::copyTo to a fixed ".bad" name.

I will take the mode from a stat of target and pass it, with the bytes and the path, to a helper in the file utilities. Probably named KeepCopy, it places a new file by rename, never writing through a link, and tries app.cfg.bad and then .bad.1 to .9 when a name cannot be replaced. For that, the temporary-file creation in the utilities has to take a mode. If the stat or the copy fails, I record unsavedPath, log one error that gives the line, the reason and the cause, and return without replacing the file. At the top of Save, a path equal to unsavedPath returns at once, so the error appears once per run. I will use a midiSetupUnsaved flag in the same way for the MIDI set-up. A test should save twice and check the kept name, mode and bytes, that a link is never written through, and, when no copy can be made, that app.cfg is unchanged, the error is logged once, and no save is reported as done.